Setup and the uninstaller run elevated, but they still work on keys under HKEY_CURRENT_USER that the user's own programs can change. A user's program can turn one of those keys into a registry link to a machine-wide key, and our programs then write, read or delete under HKEY_LOCAL_MACHINE. Keys under HKEY_CURRENT_USER should never be reached through a registry link. A link on the path should read as a key that cannot be opened. Removal should leave the link and anything behind it alone, and say which key was the link.

In this file, OpenKey calls RegOpenKeyExW on the root with the whole path, and the system follows any registry link along the way. DeleteRegistryKeyIfEmpty opens the key to count its subkeys and values. It then closes it and deletes it again by name with RegDeleteKeyExW. DeleteRegistryTree opens the key in the view, empties it and then deletes the key itself. Under HKEY_CURRENT_USER each of these steps can end up in whatever key a planted link points to. That includes the HKLM key our elevated process is allowed to change.

Checking whether a key is a link before using it would not be enough, because the name can be resolved again after the check. As far as I know, the system's open-link option only covers the last part of the path. So for CurrentUser I send OpenKey through OpenUserKey, which walks the path without following links. I map its status back onto system codes: Opened becomes ERROR_SUCCESS, Missing becomes ERROR_FILE_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. That way callers that compare against ERROR_FILE_NOT_FOUND, or just test the key, keep working, and a link reads as a key that cannot be opened. Other roots keep the plain RegOpenKeyExW path.

For DeleteRegistryKeyIfEmpty under CurrentUser, I delete the key through the handle I already checked instead of by name. Someone could make a link between the emptiness check and the delete. Deleting by handle needs DELETE on the open, so the access becomes KEY_QUERY_VALUE plus DELETE for that root only, and DeleteOpenKey does the work. Other roots still use the name-based delete. There, RegDeleteKeyExW refusing to remove a key that has subkeys already covers a subkey made in between.

DeleteRegistryTree under CurrentUser goes to DeleteUserTree, with the view flag passed through. A link either on the path or inside the tree is left in place. The caller learns its key path through a new optional string pointer, which defaults to nullptr so existing callers compile unchanged. The header comment has to say this. RegistryAccess needs the same treatment in other places: reading should go through an open that refuses links, and KeyForWriting should refuse a link. It should remember that refusal so later values for the same key fail without retrying, and it should log it when a log is attached. The uninstall record probably needs a way to hand its log down, and the uninstaller should report the link path it gets back. Those places still need a look.

The test I want creates an HKLM victim key with a known value. It plants a volatile link under HKCU\Software\Tolvik to the victim's parent. Then it runs setup's record writing, the reads, and both removals. The victim must keep its value and gain nothing. The run log must name the link as not written. Tree removal must report the link's path, and the link itself must still exist afterwards.